ExpLanes gives back a double-double result plus an integer k, so the caller still has to build the power-of-two scale itself. I want the vectorised exp kernel to also hand back the ready-made scale factor 2^floor(k/256) for every lane. It should be zero for any lane where rounding is unsafe or the exponent falls outside the normal range. This needs to work the same way in the scalar, AVX2 and AVX-512 back ends.

Right now ExpLanes stores Hi, Lo, K and a 0/1 Ok value per lane, and RoundingIsSafe folds its mask straight into a 0/1 vector. To write a Scale I need the safety mask itself, so I'll split out RoundsSafely, which returns M, and keep RoundingIsSafe as a thin wrapper around it. In the kernel, floor(k/256) comes from Round(k/256 − 255/512). k/256 is exact, and that offset keeps the value strictly within 1/2 of its floor, so ties can't happen. Lanes where |power| reaches 1000 or more are dropped, along with unsafe lanes, by a new masking op called Keep.

Each back end needs Keep and PowerOfTwo. On AVX2 I build 2^e with the magic-add trick: add e + 1023 + 1.5·2^52, then shift the low bits left by 52. On AVX-512 I do the same with maskz_slli. The scalar version uses an integer shift. All of them are valid only for e in [−1022, 1023], and the 1000 guard keeps us inside that. Tests should check that Scale equals 2^floor(k/256) for negative k near multiples of 256. They should also check that Scale is zero for out-of-range or unsafe lanes, and that the three back ends agree. LaneBlock probably needs a Scale field too, which I still need to check.